The screen-saver desktop entry the installer writes for xfce4-screensaver and mate-screensaver is marked NoDisplay, which also hides it from those hosts' own screen-saver lists. It should appear in the MATE and XFCE saver pickers while staying out of application menus everywhere else, and it should pass desktop-file validation.

Right now SetDefaultScreenSaver builds a DesktopEntry inline with Categories=Screensaver; and noDisplay set to true, then writes it atomically to the screensavers applications folder. NoDisplay hides the entry from every menu, and that includes the hosts' own listings, so the saver never shows up where it is meant to. What I want is the reverse: list it only for MATE and XFCE through OnlyShowIn=MATE;XFCE;. DesktopEntry has no such field yet, so I am adding onlyShowIn, stored with each desktop followed by ';', and having FormatDesktopEntry emit it when it is non-empty. No other desktop's menu shows a screen saver as an application, so a dropped NoDisplay would be the wrong fix by itself.

The package probably ships the same entry too, so I am moving construction into ScreenSaverEntry(saver, icon) and declaring it in the header. Packaging can then share it, and the icon is passed in instead of being read through GetIconPath inside. In the XScreenSaverHost test I will run desktop-file-validate against the installed pluvo-screen-saver.desktop. That pins the entry as spec-valid, with the OnlyShowIn values and the Screensaver category as they are written.